Context help does not work from the guess board's right-click menu. Highlighting Repeat, Clear, Clear Row or Give Up and asking for help brings up nothing specific to that command. Each of these items should open its own help topic, as other help-aware parts of the app do, so players can find out what a command does before they use it.

TGuessBoardInput builds FPopupMenu1 in its constructor and connects the Repeat, Clear, Clear Row, Give Up and Hint actions to their click handlers. None of them carries a help context, so there is nothing for the help system to resolve when one is highlighted. TContextHelp already offers SetContext for tagging a QAction. Its own "What's This?" item is being tagged with HelpContexts::WhatsThis, and that popup menu is being put through WatchMenu. So the approach is to tag these four actions with the matching HelpContexts values: Repeat, Clear, ClearRow, and AskGiveUp for Give Up.

I will loop over a short list of (action, context) pairs instead of writing four separate calls. That keeps each pairing easy to check and needs <utility> for std::pair. FHintItem gets no context here, probably because there is no topic for it yet. Whether FPopupMenu1 also needs WatchMenu for highlighting to reach the help system still needs a look at how TContextHelp discovers menus. A test should confirm that each of the four actions reports its intended context and that the Hint action has none.